When one of the parameterised entry-name cases in the bank archive tests fails, Google Test prints the case as an opaque byte dump of the struct rather than the entry name it was checking. With many similar cases, it is hard to tell which one broke. Each case should be identified by a readable form of its entry name, in the same style as the name-check and part-name cases. The file should also be brought within the project's current line-length limit, so the formatter leaves it unchanged and later edits stay focused on behaviour.

The entry-name tests are parameterised over EntryNameCase, a plain struct with a C string entryName and an int slot, where -1 means the entry is skipped. The struct has no printer. Google Test therefore falls back to its generic output whenever it reports a parameter, such as the "GetParam() = …" line on a failure. That output is a run of object bytes. It shows the pointer value, not the text, so a failing case cannot be matched to its row in the instantiation.

The fix is to give EntryNameCase a PrintTo that Google Test finds through argument-dependent lookup. I define it as a friend inside the struct, which keeps it next to the data and needs nothing at namespace scope. It prints only the entry name. The slot is the expected result, not the identity of the case, so leaving it out keeps the label short. I could stream the raw entryName, but some of these names probably hold path dividers, dots or bytes outside ASCII on purpose, and printing them raw would make the output hard to read again. The shared test header is gaining a label helper for this job. It keeps letters and digits and turns every other character into an underscore, and the name-check and part-name cases use it the same way. Using it here keeps all three suites consistent.

I need to check a few edge cases of the label. An empty entry name gives an empty label. That is fine for a printer, though it would not work as a generated test name. The helper casts each char to unsigned char before std::isalnum, so high bytes from a UTF-8 name are well defined and each becomes its own underscore. Distinct names can collapse to the same label, for example names that differ only in a divider. That only makes the printed text less unique, and the cases still run separately. The label takes a std::string, and the implicit conversion from const char* needs a non-null pointer. Every entryName in the table should be a literal, but I will check for any nullptr.

The rest is layout. The project's formatter now wraps at a narrower column, and a few lines in this file run past it. These are the u32 helper written on one line, the epoch time expectation in the slot-order test, the archiveOf call that builds the compressed-entry case, the expected entry-name vector in the multi-bank test, and the list.xml expectation in the empty-bank test. I rewrap each one without changing any expression. The shift and mask arithmetic in u32 and the time and date packing against juce::Time(0) stay exactly as they are, and so do the 100000-byte bomb entry, its compression level of 9 and the expected name order. The same reformatting applies to the archive code and the bank base class, where one-line function bodies are being expanded, so this file fits the same pass.

The shared header also has to provide the label helper and the cctype include it needs. In the same header, ScratchFolder moves from getNonexistentChildFile to a UUID-named child folder, because tests run in parallel processes. This file relies on ScratchFolder in the empty-bank test, so it benefits from that without any edit here.

There is no new behaviour to test. The checks are that the suite still builds and passes with identical expectations. A deliberately broken entry-name case should then report its sanitised name rather than bytes, and running the formatter over the file should leave it untouched.